Creating a very large picture freezes the window. Above a size threshold, the pixel memory's pages are faulted in up front on every core, the calling thread included, so the UI thread paints nothing while a gigabyte-scale picture is being set up. Even paints issued from elsewhere stall, because every core is busy. Pictures that a decoder fills also pay this whole up-front cost before decoding begins. The window should stay responsive and keep painting while a large picture is allocated. Decoded pictures should not be made to wait for an up-front page fill they do not need.

Today `allocatePixels` maps anything from `mappedFrom` upward with mmap, asks for huge pages, and calls `populate` once the size reaches `populatedFrom`. `populate` splits the range into 16 MiB shares. It starts `hardware_concurrency() - 1` helper jthreads, capped at the share count, and the calling thread runs `work` too. Each share gets `madvise(MADV_POPULATE_WRITE)`. So the calling thread, which is the one that also has to paint, is stuck clearing pages until the last share is done, and every core is saturated while that happens.

I want the calling thread out of the clearing work. All shares go to helpers, so the loop starts at zero instead of one. Meanwhile the caller waits in a loop that calls `background_task::yieldIfDue()` and sleeps a millisecond at a time, which lets the window repaint. To know when to stop, I add an atomic `finished` counter. `work` increments it after each share, in the for-loop's increment clause. The wait ends when `finished` reaches `shares`, and the jthreads then join as `helpers` goes out of scope. I also cut the helper count to half the cores. If painting has to compete with page clearing on every core, it stalls anyway, so giving up some populate speed buys a responsive window.

The share size drops from 16 MiB to 2 MiB. With finer shares the work divides evenly among fewer threads, with less tail where one helper grinds on alone. Each `madvise` call is also shorter. 2 MiB matches the huge-page size I am hinting with `MADV_HUGEPAGE`, so a share probably covers about one huge page.

There are edge cases. `hardware_concurrency()` can return 0 or 1, and halving gives 0, so `std::max(1u, …)` keeps at least one helper. If thread creation throws `system_error` before any helper starts, `helpers` is empty, and the caller falls back to running `work` itself and returns, which is the old blocking behaviour. If some helpers did start, they drain all shares between them, so the wait still finishes. `madvise` failures are ignored as before. The pages then just fault in on first use, and `finished` still counts those shares.

Decoded pictures are the other half of the job. `createForDecoding` hands its buffer to a decoder that writes every row anyway, and that decoder presumably yields between rows already. Faulting the pages in advance only adds a blocking phase in front of the decode. So `allocatePixels` takes a `bringInPages` flag, and `Picture::allocate` passes it through. `Constructor` passes true and `createForDecoding` passes false. The private declaration of `allocate` in the header needs the extra parameter too, and any other callers of `allocate` must be found and given a value. I haven't confirmed whether any exist beyond these two.

For tests, I want to pin down a few things. A picture at or above `populatedFrom`, created through the constructor, comes back zeroed, meaning transparent black, across its whole extent, including a final partial share. A decoded picture of the same size still allocates and is fully writable. Populate must finish and return even when only one helper can be started. If there is a hook into `background_task`, a test should check that `yieldIfDue` runs during a large allocation, so the UI keeps painting.